Parts of the source tree, including this entry point's command-line option declarations, are laid out by hand and do not match the project's formatter style. The code should read as if the formatter produced it, so that diffs stay clean and formatting checks pass.

In this main, the `--virtual-time` and `--trace` QCommandLineOption declarations are wrapped by hand. The `virtualOption` constructor puts both QStringLiteral arguments on one continuation line. That line probably runs past the column limit the formatter enforces. `traceOption` breaks after the opening parenthesis and then packs the name, description and value name onto indented lines. A formatter pass would rewrite both, so every later edit nearby would pick up unrelated whitespace churn. The same declarations appear in another entry point, so the two should end up formatted identically.

This is purely a layout fix. The option names, descriptions, value name and the `addOptions` call all stay exactly as they are. I'll follow the formatter's choices rather than invent my own wrapping. `virtualOption` gets one argument per line, and `traceOption` gets its arguments aligned after the opening parenthesis. There is no behaviour to test. The check is that the build still succeeds, `--help` output is unchanged, and running the formatter over the file produces no further changes.